A figure often carries several curves or marker sets, but a column scan today reads only one curve per run. Users want to read every series of a figure in one scan, sharing calibration, area and settings, and have each result row say which series it belongs to.

Today runColumnScan returns 0 early when a stop reason is set, when the strip count is below 1, or when ScanWidth is below 1. Otherwise it goes straight into the single-curve path, where the uncertainty sink holds rows back until the scan ends. ScanSettings is gaining a Series vector of SeriesSettings, each with its own name, kind (line or markers), ink, tolerance, Start point and marker sizes. ResultRow is gaining a series index that stays -1 when there are no series. I keep the multi-series work in its own unit, Series.h with runSeriesScan, and branch to it right after the existing guards when Series is not empty. That way the single-curve path stays as it is, and the early-exit checks apply to both paths.

With an empty Series, the single-curve path should run exactly as before and leave series at -1. runSeriesScan needs the same picture, checks, wantSpread flag and sinks. How it handles the uncertainty sink for each series still needs checking. Tests should pin down several things. An empty Series gives the same rows as before. Two series return rows tagged 0 and 1. A series without an ink weighs pixels by darkness. Markers with sizes 0 and 0 learn the size from the marker under the Start point. The early-exit guards still return 0 when series are set.